Every time a font is created for a new size or style, the requested face name goes through the installed-face lookup against the screen DC again, even when that same face name was already looked up. Repeated lookups add work to font creation for text-heavy documents. Each design face should be looked up once and the answer reused.

Right now Fonts::Get first checks made_ for an existing handle matching the whole backend::Font. On a miss it grabs the screen DC and calls InstalledFace with the widened face name. Because made_ is keyed on the entire font, a different point size or style with the same face still counts as a miss and runs InstalledFace again. I probably want a small cache keyed only on the design face name. I'll add a faces_ vector of pairs (design name, installed name) and a Face helper that scans it and on a miss emplaces the InstalledFace result.

A vector with a linear scan matches how made_ already works, and a document will only use a few faces. Face returns a reference into faces_, so Get has to copy it into its local std::wstring before the vector can grow again, and it does that. The header needs the new member and declaration. A test should ask for one face at two sizes and check that the second request does not repeat the installed-face lookup and returns the same resolved name.